When a report screen is placed inside the host's MDI workspace, its activation hook is wired up only on the first show. A sub-window can be activated before the screen itself is first shown, and that early activation is lost. The screen may also run its activation logic before it has been created. Inside the workspace, the screen should be created exactly once and should run its activation every time its sub-window becomes active, whatever the order of show and activation.

Right now TfrmDadosGerRel::showEvent does the wiring on first show. If the parent is a QMdiSubWindow, it connects aboutToActivate to FormActivate and then calls create(). The trouble is that QMdiArea can emit aboutToActivate for a sub-window before the embedded widget gets its first showEvent. That activation is missed, and even if it were caught, FormActivate would run before create(). The connection also depends on the parent at first-show time, so a later reparent keeps a stale link. I'm moving the wiring into changeEvent on QEvent::ParentChange. I keep the Connection in a new member, m_subWindowConnection, and disconnect it before connecting to the new sub-window.

Inside the slot I call create() before FormActivate. This relies on create() being a no-op once m_created is set, which probably holds but needs a check. showEvent then only creates when m_created is false. The standalone ActivationChange path stays as it is. A test should add the screen to a QMdiArea, activate its sub-window, and then check three things: FormCreate ran once, the combo is populated, and each reactivation after switching to another sub-window adds exactly one FormActivate.